The stream-reading fuzz harness builds and reads back only eight registered classes. Several other streamable collection and text classes are never exercised: run arrays, regular expressions, simple and gap ordered collections, object lists and multisets. Region band data read from a stream is not exercised either. Their ReadFrom paths can mishandle malformed input without the fuzzer ever noticing. The harness should reach all of them.

Right now NewStreamable picks a class with `which % 8`, so only the original eight cases (ET_ObjInt, ET_ByteArray, ET_OrdCollection and the rest) ever have ReadFrom run against fuzzed bytes. I plan to widen the modulus to 14 and add cases 8 through 13. They construct an ET_RunArray, an ET_RegularExp with a pattern containing a group, an ET_SimpleOrdCollection, a GapOrdCollection, an ET_ObjList and a MultiSet, and each needs its header included. I keep the existing cases numbered as they are, but widening the modulus still changes the mapping from `mode / 5` for older inputs whose value is 8 or more. New classes only take the new residues.

Regions don't fit the Object-factory shape, so I'll read an ET_Region with `is >>` right after the object in the same branch, on the same stream. Its band arrays then get parsed from whatever bytes remain. The region is a stack local, so it is destroyed at the end of the case. I still need to check that each constructor argument, like zero capacity for the run array and simple collection, is valid. The test should confirm that truncated or garbage input for each new class and for the region fails cleanly.